Everything the program knows about a front-panel key is spread over several places. Its command, when it is accepted, what it changes before and after sending, and which other keys it enables or swaps with each sit in their own switch. The key's caption lives in a separate list in the panel widget. Adding or changing a key means editing all of these and keeping them in step by hand, and it is hard to review one key's behaviour at a glance. I want each key described once, in one place, with the same behaviour as today.

The panel keys are handled by three switches and a chain of ifs. `CommandOf` maps a Key to its Command. `BeforeSending` sets the recording or relative flag for REC, DIF and UNDIF. `AfterSending` is a long switch that, per key, updates flags, sets or clears a status word and signals its field, enables or disables other keys, and swaps the key for its counterpart. `KeyAccepted` has a third switch of boolean conditions. Meanwhile `PressKey` hardcodes that UNREC reopens the port, and the front panel keeps its own caption per key. The structure of every case is the same. Only the data differs, so I want a table with one row per key.

Acceptance reduces well to two bit sets of conditions: what must hold and what must not. I derive the current conditions from the model once. Link active means running or monitoring. Monitoring, running, holding, relative and recording map straight to their flags. A gate is open when all "need" bits are present and no "refuse" bits are. Each old expression translates directly. HOLD needs the link and refuses recording. ZERO needs monitoring and refuses running, holding, relative and recording. UNREC needs nothing and refuses holding. The range-error check stays in front of the lookup, and I also reject any out-of-range key value before indexing the table.

The after-effects fit the same shape. The conditional enables after UNHOLD and UNREC depended on `monitoring` and `flags.relative`, so each enable entry carries a gate too. Rec is enabled only when not relative. Zero is enabled when monitoring and not relative. An enable takes effect only if its gate is open. The order matters: the row's flag hook must run before I compute conditions. That way UNHOLD has already cleared hold and UNREC has already cleared recording, as in the old code. The status word is a pointer to the PanelState member plus its text and field. The row says whether the word is set or cleared. Flag changes that do not fit a pattern go into small before/after hooks. Examples are clearing holdError on UNHOLD, and on UNREC clearing the statistics texts and telling the observer. I considered folding those into data as well, but the hooks keep them readable.

I need to preserve a few edge cases. LIGHT, ZERO and UNITS returned early without `panelChanged`. In the new form they have no word, no key sets and no replacement, so returning when there is no replacement keeps that. The table is indexed by Key, so a static_assert checks that the rows are in enum order. Port reopening becomes a per-row flag set only for UNREC. The before-hook for REC, DIF and UNDIF still runs before sending, and the flag change stays in the same place.

Beyond this file, the header has to declare the row type, the gate and condition bits, the enable helpers, and an accessor for a key's row. The front panel should take its captions from that row instead of its own strings. The include order here can be tidied while I'm at it.

Tests should check several things. Each key's acceptance should be correct across the combinations of running, monitoring, hold, relative and recording, including a nonzero range error. The enabled, shown and swapped key states after each press should be pinned down, especially Zero and Rec after UNHOLD while relative or not monitoring. UNREC should clear the statistics and still attempt the reopen. The panel buttons should carry their captions.